The record reader accepts a value written as "+-5" and reads it as -5, both where an integer is expected and where a real is expected. A data file with a doubled sign is almost certainly a typing mistake, and quietly taking a negative number from it can spoil a whole calculation without any warning. Such tokens should be refused with the usual error that names the file, the line and the item, just like other malformed numbers. Plain signed forms such as "+4", "-4" and "+.25" must still be read as before.

Both readInteger and readReal take the token's range and step past one leading '+' before parsing. std::from_chars accepts a leading '-' but not a '+', so the manual skip is what allows "+4". The trouble is that after the '+' is skipped the remaining text can still begin with '-'. For "+-5", from_chars is handed "-5" and succeeds. In readReal the check that allows only ordinary decimal notation looks at the character after the skipped '+' too, and it probably lets a '-' through, so the real path has the same hole.

The smallest fix is in the same spot. Right after skipping the '+', if the next character is '-', I make the range empty by setting begin to end. An empty range already fails the existing parse and validation checks and gives the normal refusal, so I need no new error text or special branch. I considered rejecting the token further down or adding a separate sign parser. Neither is worth it: the only way to get two signs is this '+' skip, because from_chars on its own never takes two. I put the identical guard and a short comment in both functions so they stay consistent.

Edge cases: "-+5" is not affected by the skip and from_chars should reject it. A lone "+" already leaves an empty range. "+.25" has to keep working, so the guard looks only for '-' and nothing else. "--5", "-", "." and "1.2.3" should already be refused, but they sit close to this code and are cheap to pin down.

For the tests, I add "+-5" to the list of tokens that readInteger refuses, and add "+-5", "--5", "1.2.3", "-" and "." to the refused-values table with the expected "Erro no ficheiro dados.txt, linha 1 (x): " prefix. In the number-forms test I change the "+2.25" case to "+.25" with an expected value of 0.25. That way a plus sign directly before a decimal point is still covered and is shown to be unaffected by the new guard.